Several communication-control tests claim that an exchange with fullWait turned off ends as soon as the reply is complete. They do not actually check this. A wait that sleeps until its deadline, when it should stop as soon as the awaited byte count is reached or the last paced byte arrives, would still pass them, because the reply is intact either way. The tests also run on whatever monotonic clock the fixture installs, so early exit is not measured against real time. These tests should fail when an exchange overshoots its reply and waits out the deadline.

ReplySeenInsideANestedWait, AwaitedByteCountWithoutAReceiveEvent and PacedLongReplyArrivesWhole all set fullWait to false. The last two then only assert that the status is Accepted and either that no receive event was seen or that the reply is right. With receiveThreshold at 0 and awaitBytes at 11, or with a 3000-byte paced reply and awaitBytes equal to its size, a loop that ignores the byte count and sleeps until waitMs still returns the same result. The 3000 ms and 10000 ms deadlines are also too close to a plausible reply time to tell the two cases apart. The fixture appears to swap in its own monotonic clock, and under that clock elapsed time probably means nothing here.

So in all three tests I will first call setMonotonicClock(nullptr), which presumably restores real time, so that oversleeping costs actual wall time. In the two byte-count tests I will raise the deadline to 30000 ms. I will time RunExchange with a QElapsedTimer and expect the elapsed time to be under 15000 ms. That leaves a wide gap on each side: a healthy run finishes far below the bound, and a run that waits for the deadline lands well above it. This avoids the flakiness a tight bound would cause on slow machines. Keeping the fake clock and asserting on its readings would not catch a real sleep, so real time is the right choice here, even though a broken run now takes about 30 s before it fails.

The nested-wait test gets only the clock reset, so that its early return is exercised under real timing too. Its 120000 ms deadline already stands out clearly. The thing these tests pin down is that completing the awaited bytes, even with no receive event at all, ends the wait.